Loading firmware is reported as failed when the final write that lets the board's CPU run ends in a stall, even though the board then comes back running its firmware. Any error on that one write should be judged by whether the board returns, not reported as a load failure.

Today the failures table expects a stall on the write of 00 to e600, the one that releases the CPU, to surface as Stalled. That write is special. As the CPU starts, the board leaves the bus and comes back with its firmware, so the control transfer rarely finishes cleanly. The existing row "board leaves as its CPU runs" already accepts Gone there as Ok. A stall is just another way the same write can end, and so are a timeout and a plain failure. I could add Stall and Timeout to a list of tolerated results next to Gone. I would rather treat any error on this write the same way, because which one the host sees depends on timing I don't control.

What decides success is whether the board reappears. I'll replace the single stall row with three. A stall with the board back is Ok, and so is a timeout with the board back. A failure where the board never returns, which the -1 in the first column probably encodes, gives a board-not-back status rather than the transfer error. Errors on earlier writes, such as "chunk fails", must stay failures, and so must errors on reads. The loader code has to stop returning early on this write's result and wait for the board to come back. I still need to check how long that wait is and which status it reports when it gives up.